In the activity undo command, undo and redo each carry an identical copy of the failure handling. When applying a change set fails, both mark the step obsolete and report the message through the optional failure callback. Keeping two copies invites drift: a fix made to one path can be missed in the other. The logic should live in one place, and how undo and redo behave must stay exactly the same.

Today undo applies the inverse of m_changes through m_editing.apply, and redo applies m_changes itself, after returning early on the first, already-saved call. Each then checks outcome.ok(). On failure it calls setObsolete(true), invokes m_reportFailure with outcome.message if a callback is set, and returns. On success it stores the outcome's changes back into m_changes, inverting them again in the undo case. Only the set handed to apply and the way the result is stored differ. I'll pull the apply, check and report steps into one private helper. It returns the applied change set as a std::optional, empty on failure, so each caller keeps its own store step behind a single if. Returning an optional instead of a bool plus an out parameter keeps the callers short. Moving outcome.changes out of a non-const outcome avoids a copy.

The header needs the helper's declaration and an include for optional. On failure m_changes must stay untouched and the command obsolete, as now. A test should cover both sides. When an undo or redo fails, the callback is invoked once with the message, the step is marked obsolete, and nothing is stored. When it succeeds, m_changes round-trips correctly through repeated undo and redo.